Writing a folder to the card replaces files that are already on it, and it does this without saying which ones and without asking first. The card window should list, before anything changes, what will happen to each file: new, replaced, unchanged, or only on the card. If any file would be replaced, it should ask, and a No must leave the card exactly as it was. The window must not close while a write is running. The findings list needs more room. Shrunken picture thumbnails should not lose lit dots.

Today WriteButtonClick sets writing_ once the error confirmation is past, clears WriteResult and starts WriteCard at once. The operator sees nothing about the card's present contents until files have already been overwritten. The only question asked is about errors in the source. Once a file is replaced there is no going back, so the plan has to come first. I'll have PlanCardWrite compare the prepared scan with the card folder and return entries of name and action. I'll list them in WriteResult under a heading that names source and card, using CardPlanWord for each action. Then I'll ask CardReplaceQuestion's question, and only when it is non-empty, so a write that replaces nothing goes ahead as it does now. If the folder is missing, PlanCardWrite fails and I report the message through the prompter and return before writing_ is set. A No adds a line saying the write was dropped and the card is unchanged, and it also returns before writing_ changes.

Closing during a write is a real hole. The progress callback calls QApplication::processEvents so the cancel button works. That same call also delivers 閉じる clicks, Escape and the window's close box, and the dialog could go away under a running WriteCard. I'll disable CloseButton together with the other three buttons. I'll also override reject() and closeEvent so both do nothing while writing_ is true. That is a small change, and the cancel button stays the one way to stop a write. I prefer it to letting a close request set cancelWrite_, because then closing would quietly count as a cancel.

The progress bar also needs fixing. Its range comes from CardWriteOrder(prepared).size() and, afterwards, its value from result.written.size(). If WriteCard skips files that are already the same, those two numbers don't line up. The callback already receives count, so I'll set the range from it on each call and start at 0..1. At the end I'll fill the bar only if the result Succeeded, so a cancelled or failed write doesn't look complete. The inline three-way outcome string goes into CardWriteOutcome so the command-line side can use the same wording. A RunCardPlan entry point is being added there as well.

ThumbnailImage now uses Qt's FastTransformation. That is nearest-neighbour sampling, so when a picture is taller than kThumbnailHeight whole rows and columns of dots get skipped, and a lit dot can disappear. ScaledThumbnail works on the codes themselves. Each output dot ORs every source dot it covers, so any lit dot survives, and because each code holds one bit per LED, red and green together show yellow. The width rounds up, and the span helper keeps every output index covering at least one source row. ThumbnailImage then paints the scaled codes one to one with no Qt scaling.

The splitter only set stretch factors 3 and 1, and the third pane had no factor at all. With the plan and the outcome going into WriteResult, the findings and result panes need real space. I'll set factors 3, 2 and 2, make the children non-collapsible, and give starting sizes of 300, 200 and 160 so the findings pane starts with room for about a dozen lines. I'll also drop the scroll-to-bottom after every written file and keep the one at the end.

The GUI test should first answer No and check four things: the exact replace question, an unchanged Perform.txt, no new.lee on the card, and plan lines such as "Perform.txt　置き換え" followed by the "dropped" line. Then it should answer Yes. A zero-delay QTimer fires inside processEvents during the write, so it can check that CloseButton is disabled at that moment and enabled again afterwards. After that come the written bytes, a progress value of 2, the heading first, new.lee written before Perform.txt, and the completion line last. The unit tests for the plan and for ScaledThumbnail belong with the card code.